Every USB backend now reports the same driver version, yet that number is defined in several places: the libusb driver, the virtual tuner options and the test fake state. The comments still describe an older version as a threshold for direct transfers. There should be one shared driver version that every backend reports, and the libusb driver should stop keeping its own copy.

Right now LibusbDriver defines its own kDriverVersion as 0x01050500, and LibusbHandle::DriverVersion returns it. The class comment says that because of this version, transfers go straight into the caller's buffer. The backend header separately defines kDirectTransferVersion with the same value as the minimum for direct transfers. The virtual tuner and the fakes each carry a configurable driver_version. Buffered transfers through a staging copy are going away, so there is no longer any threshold to check. A single namespace-level kDriverVersion in the backend header is enough. Keeping the per-class constant would only repeat that number.

So I am dropping LibusbDriver::kDriverVersion and shortening the class comment to say only that the version is kDriverVersion. The handle then returns the shared constant. The fake and virtual options also lose their own version fields. The libusb test should check that the device's driver_version is at least kDriverVersion. The buffered-form tests go, since nothing selects that path anymore.